Pictures can currently be marked to load on first use. When they are, the image is decoded, scaled and turned into mipmap levels in the middle of drawing, on the rendering thread, and the code has to save and restore whichever texture was bound around that work. This only moves the stall to the first frame that shows the picture. The wanted outcome: the scaling and level building happen on the background picture workers, so the rendering thread only sends finished pixels to the GPU. Pictures whose levels were not prepared ahead must still load correctly as before.

Today a `TextureOGL` built with `onFirstUse` only probes the file for its size, records `m_mipmapsRequested` and `m_mipmapped`, and sets `m_pending`. The real work waits for `LoadPending`. That runs mid-draw, so it reads `GL_TEXTURE_BINDING_2D`, calls `Load`, and binds the old name again. `Restore` returns early for a pending texture. When the load does happen, `LoadWithGdiPlus` gets a decoded source either from `PicturePrefetch::Take` or from `DecodeImageFile`. `UploadLevels` then works out the level sizes and produces each level on the GL thread. So a prefetched picture still does all of its resizing and conversion on the thread that draws.

Deferring was meant to spread that cost, but the cost is still paid on the rendering thread, only later and at a worse moment, inside a frame. The fix that fits is to move the work itself. The decode already happens on picture workers, and building the levels should too. With that in place, the first-use path and its binding juggling have no purpose. I will drop the `onFirstUse` parameter, `LoadPending` and `m_pending`, and the constructor will just call `Load`.

Workers cannot query GL, but level sizes depend on whether mipmaps are wanted, on non-power-of-two support and on the maximum texture size. So I will put those three values in one plan, a `PicturePrefetch::LevelPlan`. A helper on the GL side, `CurrentLevelPlan`, fills it from `NonPowerOfTwoSupported` and `MaxTextureSize`, and whoever queues a prefetch can pass it along. At load time, `LoadWithGdiPlus` asks `PicturePrefetch::TakeLevels` for levels made under exactly the plan it is loading with. On a hit it sends them through a new upload routine and returns. On a miss it falls through to the existing `Take` or decode path, so pictures that were never prefetched, or were prepared under a different plan, behave as before. Matching on the full plan, rather than handing over any prepared levels, matters after a device change: `Restore` reloads with the capabilities of that moment, and stale sizes must not be uploaded.

The new upload routine mirrors the end of `UploadLevels`. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1, generates and binds a name, and sets `GL_TEXTURE_MAX_LEVEL` to the level count minus one. It then issues one `glTexImage2D` per level as RGBA bytes, records `m_levels`, `m_uploadedWidth` and `m_uploadedHeight` from level 0, and restores the alignment. `TakeLevels` also fills `m_width` and `m_height` with the source size.

On edge cases, the routine indexes `levels[0]`, so `TakeLevels` must never report success with an empty list, and I need to confirm that. I also need to check whether `UploadLevels` or `Load` sets filtering or wrap parameters or `m_mipmapped` that this shortcut would skip. If they live in `UploadLevels`, the same settings must be applied here, or mipmapped pictures will sample differently depending on which path loaded them. The worker's level generation has to produce the same sizes as `TextureLevelSizes` and the same RGBA layout.

Elsewhere, the header loses `LoadPending`, `m_pending` and the third constructor argument, and gains the new upload routine. Every caller that passed `onFirstUse` needs updating, as does any draw code that called `LoadPending`. `PicturePrefetch` needs `LevelPlan` and `TakeLevels`, plus workers that build levels. Tests should check three things. Prefetched levels under a plan have the sizes `TextureLevelSizes` gives for it. A mismatched plan makes `TakeLevels` fail, so the fallback runs. A texture loaded either way ends up with identical `m_levels` and uploaded size, and `Restore` rebuilds it.